The report template header doesn't match the formatting the rest of the project is moving to. Trailing comments in TemplateItem and ReportTemplate are hand-padded into columns, where other sources use a single space or the aligned runs a formatter produces. The file should match that style, so later edits don't bring whitespace noise or stray realignment into review.

In TemplateItem and ReportTemplate, several members carry trailing comments that are padded by hand with runs of spaces. Examples are rect, fontSize, border/wrap, penWidth and fontFamily. That padding is nothing a formatter would produce. Across the project, the same kind of comment is becoming either one space before the `//` or alignment kept only within consecutive commented lines, as with border and wrap, whose comments stay aligned with each other. Short switch cases and one-line function bodies are also being collapsed onto single lines elsewhere. So this header only needs its comment spacing normalised.

Only whitespace changes. Every member, default value and comment text stays the same, for example penWidth = 0.2 and margins{10, 10, 10, 10}. Nothing can behave differently, so no test needs to pin anything down beyond the project still building. I'll leave the comment wording alone, even where it could be tightened, so the change stays purely about formatting and easy to review alongside the matching edits in the other headers and sources.